Each recorded frame is written to disk as two separate writes: first the 8-byte chunk header, then the frame's pixel data. At high frame rates this doubles the per-frame system-call overhead in the recording path, so recording falls further behind the disk's plain sequential speed than it needs to. Header and data should go to disk together per frame, with the same short-write, interruption and failure handling as today.

Right now the per-frame step builds the 8-byte chunk header and then calls WriteAt twice: once for the header at Written and once for the frame bytes at Written + 8. WriteAt loops on partial writes, retries on EINTR and stops on an error or a zero return. If either call comes up short, the step sets Failed, calls Cut(Written) and returns false. The output is correct, but every frame costs at least two positioned writes. I want a single pwritev with two iovecs: the rest of the header followed by the whole frame. The success check then becomes a comparison of the returned total against chunkBytes, which is already computed as 8 plus FrameBytes. Pulling the header into the frame buffer would need an extra copy of the whole frame, which is what I am trying to avoid, so a gather write is the better fit.

Partial writes need care. While the header is not finished, the first iovec starts at header + total and the second covers all of the data. Once total reaches 8, only the data tail is left, starting at data + (total - 8) with length all - total. EINTR retries the same step, and a negative or zero return stops the loop so the caller cuts the file back as it does now. This needs the sys/uio.h include. A test should check that the file bytes match the two-write output exactly, that a short write resumes at the right offset on either side of the header boundary, and that a failed write still truncates the file back to Written.